The game finds its sounds, help file, intro clip and beach wallpaper only in the working folder. An earlier version left copies of these files there, and some of those copies are empty, cut short, or not even ordinary files. Such a copy hides the good file that was installed with the game, so sounds fail, help is blank and the intro does not play. Each media file should come from the working folder only when the copy there is whole. Otherwise it should come from where the game is installed. Players' own whole replacements must keep working.

Today every media lookup is a case-insensitive match inside the working folder through ResolveCaseInsensitive. The callers are SdlSound::Load, the help window in the RealPlatform constructor, MovieControl::Open and the beach wallpaper in TForm1::MovieStop. Whatever sits in the working folder under a matching name wins, so a zero-byte Hit.wav there shadows the good one that was installed. I want one function, MediaPath(dir, name, installedDir), that all four callers use. Its two-argument form takes the installed folder from InstalledMediaDir(). That function gives an empty string when the program does not lie in an installed prefix, and the test binary is such a program.

Preferring the installed folder every time would be simpler, but it would break players who put their own sound or help in the working folder on purpose. A test of existence alone would also fall short, because the broken leftovers exist. So the rule has to be "whole or not." An empty file is not whole. A file whose RIFF header gives a size longer than the bytes present is not whole, and that covers both WAV and AVI. A file cut inside the RIFF header itself also fails. A BMP shorter than its header claims fails too. A file with no RIFF shape that is not empty, such as a player's own sound in another format, counts as whole. I must not guess its format and throw it away.

Reading the candidate is where I have to be careful. A FIFO named hit.wav would block an open() or read() forever, and a link to /dev/zero never ends. So I check with stat after following links, take only regular files, and read no more than the first header bytes. I compare the declared size against the size from the file system and never read the whole file.

There are several edge cases. The name arrives in the game's spelling with backslashes, as in "wallpaper\\beach.bmp". It has to resolve without regard to case in both folders, and the result keeps the spelling each folder really has: Hit.wav when the installed copy is chosen, ZIBBLE.HLP for the player's own help. A name that is not installed at all, such as miss.wav, still resolves to the working folder, as before. Absolute names need care. One under the working folder is treated as relative, so the same wholeness test applies. One elsewhere, like /elsewhere/sea.bmp, comes back untouched. With no installed folder the working folder's copy is returned whatever it holds, because there is nothing better to fall back on.

The four callers switch from ResolveCaseInsensitive to MediaPath. The SdlSound cache key becomes the chosen path, which is fine. Other places that resolve media names probably deserve a look to see whether they should follow the same rule.

The test builds an installed folder with a WAV and an AVI that are only a RIFF header over filler bytes, help text and a BMP saved by QImage. It then runs a table of working-folder states, each in a fresh temporary folder, and checks the exact path returned. The table covers a whole copy, no copy, an empty copy, a sound cut short, a sound cut inside its header, a clip cut short, a wallpaper short by one byte, an empty help, a FIFO, a link to /dev/zero, the player's own non-RIFF sound and own help, a missing name and a full path into the working folder. After the table it pins the empty installed folder case, the outside absolute path, and InstalledMediaDir() being empty under test.